Some Linux BBSes write COM0 in DOOR.SYS for a telnet caller whose line is the door's own stdio. Today the door treats COM0 as local, so where the door has no terminal of its own, nobody can see the session. In that setup, COM0 should mean the caller is on port 1's line.

Right now readDoorSys calls makeLocal whenever the port field starts with COM0, whatever the setup. When the door runs without its own terminal and port 1's line is stdio, that local session goes nowhere and the caller is never served. The drop file can't tell the two cases apart. Only the launcher knows, so I'll put a flag on Door and have chooseConsole set it when the door doesn't want its own terminal and comLines[1] is "stdio". With the flag set, COM0 picks commPort 1. If the speed read is 1 or less, it falls back to 38400, because a local-style speed would be wrong for a real line. Without the flag, COM0 stays local and locked-rate handling is unchanged.

The test reads the same COM0 DOOR.SYS with the flag off and on. Off, the speed is 1 and no port opens. On, the speed is 38400 and only port 1 opens.